When saving a document fails, because the temporary file cannot be closed cleanly or cannot be swapped into place, the user only sees a bare "could not save" message. The message should also say why, such as a full disk, a file that cannot be written, or a file-size limit, so the user knows what to fix.

Today SaveContainer writes the container to a temp file. It throws q_io_cannotwrite when writeStream->close() returns anything other than noErr. It then calls replace_file_safely(temp, target) and reduces the result to a bool, so it throws q_io_cannotreplace with no detail. In both places the actual cause is known and then thrown away. The close gives an OSErr, and replace_file_safely returns a nonzero int on failure, which is probably an errno-style code. I keep the int from replace_file_safely and pass it into q_io_cannotreplace. For the close, I take the OSErr, convert it with ErrnoFromOSErr from platform/base/MacErrors.h, and pass that to q_io_cannotwrite, so both exceptions carry the same kind of code. I should still check that these exception types accept a code and turn it into readable text.

The catch block, which restores modified and closes the stream, and the removal of temp before the replace check stay as they are. The image exporter gets the same treatment: it now remembers its last write failure code. Tests should pin down the full alert text, for example "Could not save file Biology: the folder or the file cannot be written." and the file-size-limit wording for the quota case. The quota staging case now expects fileBoundsErr in place of ioErr.